When qvsys.we2 is missing or damaged, or qvsys.cfg cannot give a section code, the program can still end up writing the kept-section files at exit, even though no new section was accepted. Line 45 of qvsys.cfg and qvsys.we2 can then fall out of step, and a section the user never accepted can overwrite what was on disk. The files should stay untouched until a section is actually accepted. A warning about qvsys.cfg should be shown only once per run, however often the file is read.

Today `PrzekrojZachowany` has a single `przyjety` flag. It is documented as "accepted or restored whole in this run (else: as read at start)". The configuration and the exit both write whatever `kept_code` and `kept_slots` give. The cause of the problem is that nothing records which code line 45 pairs with the qvsys.we2 that is on disk right now. A start whose qvsys.we2 is damaged, or whose qvsys.cfg is unreadable or cut, therefore still leads to both files being rewritten with whatever is kept.

I keep `przyjety`, but give it a narrower meaning: the exit writes the section only if it was accepted in this run or was a handed-over member restored whole. Alongside it I add `kod_plikow`, the code that line 45 pairs with the on-disk qvsys.we2. It starts as the code read at start, or the code the slots name when the configuration gave none. Once the exit writes both files it becomes the accepted code. I could have cleared the kept section whenever qvsys.we2 is damaged, but then the configuration window would lose the start code. An explicit files code lets `configuration_from_state` take the code it should write, and lets `kept_section_to_write` and `files_code` decide without guessing.

I also add `Ostrzezenie_cfg` to QV11. It holds the qvsys.cfg warning already shown, so a second read of the same file stays silent. This field probably has to be compared in `load_configuration`. Tests should check three things: a damaged qvsys.we2 leaves both files byte-identical at exit when nothing is accepted; after an acceptance both files are written and `kod_plikow` matches; and two reads of a faulty cfg show one warning.